Closing a movie that was opened from a temporary file leaves that file on disk, so temporary movie files pile up. The movie's path is stored as UTF-16. Closing should delete the file, going through the same file layer as the other file calls.

Today the file layer only has DeleteFileA, which takes a narrow path. The movie record keeps its path as wide characters. CloseMovie never looks at temporaryFile, so a temporary copy outlives the handle. I'll add a wide entry point that converts the UTF-16 path to code page 932, the system's Shift-JIS code page, and hands it to DeleteFileA. That way the injected-failure checks and error reporting in DeleteFileA stay the only delete logic. I prefer this to converting at the call site, so other wide callers can reuse it.

A null path sets ERROR_INVALID_PARAMETER. If conversion fails, for example because the path is too long for the MAX_PATH * 2 buffer, the function returns FALSE and leaves the last error to WideCharToMultiByte. CloseMovie calls it when temporaryFile is 1 and then clears the flag. Tests should cover null input, a round trip on a Japanese filename, and removal of the temporary file on close.